Transition labels currently misreport two things. A de-excitation contribution, which the log writes with "<-", comes out with "->" in every label style, so it reads as an excitation. In open-shell (unrestricted) calculations, beta orbitals get HOMO/LUMO names counted from the alpha HOMO, so they are off by the difference between the alpha and beta electron counts. Labels should keep the arrow direction the log gives, and beta orbitals should be named relative to the beta HOMO. Closed-shell results must stay exactly as they are now.

Right now `TransitionLabel` hard-codes " -> " in styles 1–3 and 7, and in the relative part of styles 4–6. `relativeName` splits off the spin suffix and names every orbital against the same `homo`, whatever its spin. The direction and the spin are both in the data, but the labeller ignores them. The parsed pair already carries a direction, so `labelOf` can pass `row.Pair.Direction` straight through. The alpha-minus-beta electron count has to be read from the log and passed into `BuildEsiRecords`. I'll default it to 0 there, so existing callers keep closed-shell behaviour.

In `TransitionLabel` I'll build the arrow string once and use it everywhere a " -> " appears now. Styles 4–6 still recurse into styles 1–3 for the prefix. The recursion needs the arrow, but not the excess, because the prefix styles don't name orbitals. In `relativeName`, only a "B" suffix shifts the reference: the beta HOMO is `homo - alphaExcess`. "A" and unsuffixed tokens keep `homo`. I'm doing the subtraction in 64 bits, because `OrbitalName` already works in 64 bits to stay clear of overflow on arbitrary file values. A shifted HOMO could also fall outside int, so `OrbitalName` should take `std::int64_t` for both arguments rather than narrow again. Another option would be to renumber beta tokens before naming, but that would change the echoed MO numbers in styles 1–6. Those numbers should stay exactly what the log says.

Edge cases: the excess can be zero (closed shell, so both spins are named alike). It can also be negative, when beta electrons outnumber alpha. A pair can mix spins, such as an alpha orbital to a beta one. The test should cover each style with the de-excitation arrow, a beta pair under excess 1, a mixed A/B pair with excess 2, excess -1 and excess 0, and an unsuffixed pair. It should also confirm that the old four-argument calls still give "->" labels.